Our ZIP container caps archives and entries at 32-bit sizes and at 65535 entries, so ZIP64 archives cannot be handled. Name look-ups ignore letter case, which mixes up distinct entries, and duplicate names are not dealt with consistently. Content can only be extracted to a file, never read directly. Unix permission bits and link entries are ignored. The archive comment is probably lost on rewrite. A rewrite can silently overwrite an archive that another program changed in the meantime. We need faithful, exact-name handling of real-world archives, large ones included, that leaves untouched entries exactly as they were.

Today `ZipEntry` lives in this header and stores sizes, offsets and the CRC as 32-bit fields. `kMaxSize` sits just under 4 GiB and `kMaxEntries` is 65535, so anything past those limits is out of reach. `FindName` looks names up in a lazily built, mutable index that ignores letter case and accepts either separator. `AddFile` takes a `replaceIndex` and an attributes word, `DeleteEntries` takes indexes, and the only way to get at content is `Extract` to a path. `centralOffset_` is 32-bit, and nothing keeps the archive comment or records what the file looked like when it was opened.

The root cause is that the header models the classic format only, and that it lets callers pick entries by index when names are the real identity. Case-insensitive matching is wrong for ZIP, which is case-sensitive. Two entries "A.txt" and "a.txt" collapse into one, and an archive with the same name repeated has no defined meaning. I'll give names one rule. Look-ups match exactly, with "\" taken as "/". The last entry of a name is the file. Adding a name replaces every entry of that name, in the place of the last one. Deleting a name removes all of them. So `byName_` maps a name to its last index, `duplicated_` records the names that appear more than once, and `indexNames` keeps both up to date eagerly, so the mutable lazy flag goes away. `AddEntry` and `DeleteNames` then take names, not indexes.

Sizes and offsets need 64 bits. `ZipEntry` grows and is now shared by a streaming reader and by the store, so I'm moving it into its own header. It also gains `lastWriteTime()`, and the store then stops reaching into `zipformat::fromDos`. The format helpers get `read64` and ZIP64 extra-field handling. Input is abstracted as `ZipInput`, which supplies size, time and mode. That lets tests and other callers add content from memory, with `AddFile` as a thin wrapper over it. `compress` is the shared deflate step. `level` 0 stores, -1 is zlib's default, and inputs under 5 bytes are still stored. `OpenEntry` returns a reader so callers can stream content, and `ReadLinkTarget` reads a link's target, bounded by `kMaxLinkTarget`.

For Extract, I'll apply the entry's permission bits less the umask and never set set-uid, set-gid or sticky. Link entries are refused, not written out as files. An added entry whose input doesn't know its mode gets `kDefaultPermissions`. Close compares the archive file's current state with the `identity_` taken at Open and throws if another program changed it. The archive on disk is then left as it was. I also keep `permissions_` for the rewritten file and `comment_`, which is probably written back on rewrite. Entries this run neither added nor replaced are copied byte for byte, not re-encoded. `checkedEntry` turns a bad caller index into a `CZipException` with kInternal instead of undefined behaviour.

Callers have to follow these changes. `ZipStore::NoteWrittenFile` can no longer rely on `FindName` to recover an entry's spelling. The listing ignores case and the archive does not, so it takes the name from the listing entry. It also drops the replace index and the read-only attribute. `applyDeleteQueue` passes names straight through. Any other user of `AddFile`, `DeleteEntries` or the removed constants still needs a look.

Tests should cover several things. A memory-backed input should round-trip content through `OpenEntry` with a tiny buffer, so each entry takes many reads. Python's zipfile should see the right names and order after adds, replaces of duplicated names and deletes. Fingerprints of every untouched entry, meaning its central fields except the offset and a digest of its local bytes, should match before and after a rewrite. Extracted files should get mode bits under an explicit umask, with special bits stripped. Link entries should be refused by Extract. Close should fail once the archive has been modified underneath. Exact-case look-ups and ZIP64 archives should be covered too.